Older export files can hold sequence lines whose text starts with a quoted segment but has more than one semicolon after it, such as "C";5;6. Such a line must still import as before: split only at the last semicolon, with its quotes kept, since they do not wrap the whole text. This case is not yet pinned down, so it could silently regress.

The test OlderFilesReadAsBeforeButForOnePairOfSurroundingQuotes already fixes how old sequence lines import. Mix;1 = 50%s;2 becomes "Mix;1 = 50%s|2", so the importer probably splits at the last semicolon. "A";3 becomes "A|3", so one pair of quotes around the whole text part is stripped. "B;4 becomes "\"B|4", so an unmatched quote stays. What it does not cover is text that starts and ends with a quote somewhere inside but is not wrapped as a whole. With "C";5;6 the part before the last semicolon is "C";5. It starts with a quote but ends with 5. A check that only looks at the leading quote, or at the first quoted field, would strip quotes here or split at the first semicolon.

I add SequenceLine00003="C";5;6 to the fixture and expect "\"C\";5|6" in lines("Amino"). That pins two things: the split stays at the last separator, and quotes are stripped only when they surround the whole text part. If the current unquoting code gets this wrong, it needs a look, and the fix should be to require both a leading and a trailing quote on the full part, not to special-case this fixture.